The HTTP reader's limits on head size and chunk-size line length are fixed constants. That makes the overflow paths hard to test: reaching them takes answers of full limit size. Tests should be able to give smaller bounds so that short answers exercise the failure cases.

Today takeLine compares against the class constants directly. For status, field and trailer lines it checks whether headBytes_ plus the new bytes exceeds kMaxHeadBytes. For other lines it checks whether line_ plus the new bytes exceeds kMaxChunkLine. On overflow it calls fail(). Because the constants are baked in, a test of the "just over" and "exactly at" cases has to build huge inputs. I'd rather let each reader carry its own bounds. Templating on the limits or adding setters would also work, but setters let the bounds change mid-parse, and a template spreads the type everywhere.

So I'll add an explicit constructor whose two parameters default to the existing constants, so current callers keep the same behaviour. I'll store the values in maxHead_ and maxChunkLine_ and make takeLine read those instead of the constants. Since the comparison stays strictly greater-than, a test should pin down that a head of exactly maxHead_ bytes still parses and one byte more fails. It should do the same for a chunk-size line around maxChunkLine_. Input split across several feed calls should reach the same result.